When an error nobody handles ends a started procedure thread, the thread quietly goes away. A terse line goes to stderr, any windows it had open stay on screen with no thread behind them, and the person is never told. An exception that is not a std::exception is not caught here at all. The whole process should keep running. The leftover windows should close, and the person should get a message naming the procedure that ended and the reason.

Today run_started holds the ProcedureLock, runs the body, and catches two things. ProcedureStopped ends the procedure quietly. A std::exception prints "thread N ended by an error" to stderr. Anything else is not caught in run_started. In both caught cases the thread's windows are never closed explicitly. Window's destructor does finish_close while unwinding, but a window reached by other means can outlive the procedure. I want one place that handles an ended procedure. It closes the thread's windows through close_thread_windows, asks take_failed_procedure which procedure the error ended, and prints to stderr. It then shows a MESSAGE with the Stop icon. If there is no display, that call can throw, so I wrap it in its own try and let the stderr line stand.

The procedure name comes from the Window destructor. When an uncaught exception closes a window, the innermost one records its procedure, or its decl name if it has no procedure. Window::accept clears that record when an error was handled instead. I also clear it at thread start so a stale name from a previous run is not picked up. If no window recorded a name, I fall back to "on thread N". A catch-all reports "an error of unknown kind". STOP still stays quiet, though it now also closes leftover windows. Tests should check that an escaped error names the innermost window's procedure, and that a handled error followed by a later failure does not report the stale name.